This benchmark file defines its own heap accounting: a global operator new/delete replacement that tracks live bytes. It also defines its own generator of synthetic alignment row text. Other benchmarks need the same two things. Having each benchmark carry a private copy invites the copies to drift. It also risks clashing global allocator replacements if more than one benchmark is linked into one binary. I want this benchmark to use one shared implementation of byte accounting and row generation. Its measurements and generated data should stay as they are today.

Right now the file replaces the global operator new, new[], delete, delete[] and the sized delete variants. They route through a pair of helpers, allocate and release, inside an anonymous namespace. Those helpers call malloc/free and adjust a std::atomic<long long> liveBytes by malloc_usable_size of each block, with relaxed ordering. A zero-size request is bumped to one byte, and a null malloc result throws std::bad_alloc. Beside this sits rowText. It takes a std::mt19937 and a column count and builds a string. Each step has a 3-in-100 chance of appending a gap run of 1 to 10 dashes, clipped to the remaining columns, and otherwise appends one of ACGT. Both pieces are generic and have nothing to do with what this benchmark actually measures: footprint of an Alignment, layout-only bytes, and bytes retained by copies.

The problem is duplication and linkage. The operator new replacement is a program-wide definition. If another benchmark translation unit wants the same accounting, it can't simply copy these lines. Two strong definitions of operator new in one binary would fail to link. Even in separate binaries, two copies of rowText could diverge, and results between benchmarks would no longer be comparable. So I'm moving both into a shared header, bench_support.h, under a marlbench namespace. The allocator replacement probably goes into a support source compiled once. I still need to check how that header is paired with a definition file and that the build links it into every benchmark that includes it.

The call sites change little. Every liveBytes.load() becomes marlbench::liveBytes(), an accessor function, rather than exposing the atomic directly. That keeps the counter's storage private to the support code, and callers can only read it. The sites are the footprint and layout measurements in generated and the retained-bytes measurement in retainedByCopies. rowText calls become marlbench::rowText with the same random engine and column argument. The deterministic seed rows ^ columns stays where it is, so the generated text is identical as long as the shared rowText keeps the same distributions, draw order and clipping. I need to confirm that when I write it, because any change in draw order would silently change every generated alignment.

Includes shrink accordingly. malloc.h, atomic, cstdlib and new are no longer needed here. Memory, random, string and vector stay. I should check whether std::min is still used in this file after rowText leaves. If the shared header is what brought in algorithm, this file should not rely on that by accident.

One edge case matters. The measurements are differences of live bytes taken around a region, so the accessor must read the same counter the replaced allocator updates. Relaxed ordering is fine here, as before, because the benchmarks measure within one thread. The counting must also keep using usable size rather than the requested size. Otherwise footprintBytes, layoutBytes and retained_bytes would shift, and comparisons with earlier numbers would break.

For testing, the benchmark should produce the same footprint, layout and retained_bytes counters as before on the same shapes, and the same runsPerRow. A small check would also help. It would allocate a known object between two marlbench::liveBytes() reads and expect a positive delta that returns to zero after release. That shows the shared accounting is actually linked in, not left out with the default allocator.